The test table of odd but reachable player values stops short of the real limits. It covers zero, slightly negative and moderately large amounts, but it never tries the extreme values that the engine's `set` accepts for money, grain, land and people. We want those boundary values tested too. Then overflow or formatting trouble at the allowed edges shows up in tests rather than in play.

The table kPersonenfelder lists, for each player field, values that the test feeds into the game. Right now "Gel" runs from -20000 up to 3000000, "Kor" tops out at 2000000, "Kre" at 500000, "Bod" at 1000000 and "Vol" at 100000. The comment above the table says the values are odd but lie within what the game itself can reach. The engine's `set`, though, allows far larger amounts for people, land, grain and money. The limits of that range are never tried, so an overflow, a wrong integer cast or broken display at the ends of the range would go unnoticed. I plan to add the edge values: ±100000000 for money, 100000000 for grain, credit and land, and 1000000 for people. I should check those figures against the real bounds in `set`.

I am appending values to the existing rows rather than building a separate boundary test. That way every edge value runs through the same checks as the others. The comment needs to mention the new range edges. The "Tit", "Seu" and "Zol" rows stay unchanged. The test should pin down that the game handles each edge without crashing and without producing a value outside its range.